The dialog for editing the currency format, with its denomination symbols, fractional digits and positive and negative formats, shows all of its text as fixed English. That covers the group box title "Examples:", the row labels and the Defaults, OK and Cancel buttons. Qt's translation tools never pick these strings up, so a translated build still shows this dialog in English while the rest of the settings sheet is moving to translated text. Every visible string in the dialog should be open to translation, and the mnemonic ampersands should stay where they are.

In CSettingsDenomsEditFormat::BuildControls every user-facing string is built with QStringLiteral. That covers the "Examples:" group box, the seven labels passed to the addRow lambda (currency symbol, decimal symbol, grouping symbol, fractional digits, smallest denomination, positive format, negative format) and the three buttons added to the QDialogButtonBox with reset, accept and reject roles. QStringLiteral is a compile-time literal. lupdate never extracts it and no translator is asked about it, so this dialog can only ever be English.

The sibling settings code is moving to tr() in the same pass: the sheet's OK/Cancel, the page's "&Reset to Defaults", the Petty Cash labels, and QT_TRANSLATE_NOOP entries under the "CSettingsGeneral" context for the check box table. To match, I wrap each of these strings in tr() so it lands in this class's context. Plain tr() works here because every string is written inline in a member function. Nothing is kept in a static table, so the QT_TRANSLATE_NOOP approach used for the general page isn't needed. I keep the ampersands inside the source text. Translators then choose mnemonics that suit their language, and the buddy links set up through the row labels keep working.

I could use QDialogButtonBox's standard OK and Cancel buttons, which Qt translates itself. But the buttons carry object names built from IDOK and IDCANCEL and have their own default and auto-default settings, and the sheet takes the same addButton-plus-tr route. So I keep the explicit buttons and only change the text source. The object names built with QString::number stay as they are because they are identifiers, not display text. tr() only works if the class has Q_OBJECT, or inherits a tr through its dialog base. That still needs a check, because the wrong context would leave the strings orphaned in the .ts file.

Translated labels can be longer, which widens the grid and the dialog. The sheet is taking on its own height fitting for wrapped text, but this dialog is a plain grid, so its layout should size itself. A test should run lupdate and confirm that this class's context lists all eleven strings. With no translator loaded, it should confirm that the labels and button texts read exactly as before, ampersands included.